The GUI test for the start-up size form only checks the O.K. path. It clicks the first of the form's five buttons and then walks the top menu to exit. Nothing covers CANCEL, the second button. That button should work as the escape of start-up. The program should end with status 0 and report "User escape" issued on start-up in its output. It should also leave the existing defaults file untouched, so DIM1_DATA stays at 300000. I want the same test to cover the cancel path before it goes on to the O.K. path, so a regression in cancel handling is caught.

At the moment the test writes a .kesta.def with DIM1_DATA 300000 and DIM2_DATA 40. It then builds one Running instance directly on the stack. It polls find_window("Window") up to 100 times, 200 ms apart. It asserts that a window was found, waits for the single row of five buttons, and clicks row[0]. The window lookup, the button wait and the click are written inline once, for that one launch.

To cover CANCEL I need two launches in the same directory: first one that clicks button 1, then one that clicks button 0 and carries on into the menu. So I'll turn the launch sequence into a lambda, start, that takes a button index. Running is probably not copyable or movable, so I'll hold it in a std::unique_ptr and return it with the window handle as a pair. That means adding the memory include. Inside the lambda, ASSERT_* can't be used, because it would return early from a lambda that has to return a value. So I'll use EXPECT_TRUE for the click and ADD_FAILURE with "no size form" when the window or the buttons never turn up.

The cancel case goes in its own scope, so that Running is destroyed before the second launch. Two windows both titled "Window" would confuse find_window. In that scope I'll check three things: child.finish(kWait) returns 0, the output contains the "User escape" message, and the defaults file still contains "DIM1_DATA\n300000\n". That last check proves nothing was saved. Order matters here. Cancel runs first so the file is checked before the O.K. path can rewrite it. The window from the cancelled run is unused, so I'll name it ignored.

After that I'll call start(0), keep ASSERT_NE on the window at the top level of the test, and bind Running& run = *running. That way the rest of the test, from the 13-button top menu on, keeps using run and window without changes. I'll also update the comment on the controls lambda to say CANCEL is the second button.